The C++ sources and tests are not laid out the way the project's formatting now asks for. Many lines run past the column limit we want, which makes side-by-side diffs and reviews hard to read. Local struct definitions open their brace on the same line. Includes and trailing comments are laid out inconsistently. Please bring the silence-rule tests, along with the other sources touched by the same style, in line with the current formatter settings so a formatter run leaves them unchanged. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The silence-rule test file is correct but not formatted the way the formatter now wants. The assertions in the PathMatching and TextMatching loops put the call and the streamed message on one long line. The raw-string JSON fed into std::ofstream is indented to sit after the stream expression, which pushes each fragment far to the right. The local `struct Case` definitions and the `struct stat info{}` value-initialisation put the brace on the same line. The sibling sources and tests follow the same older pattern: SilenceRule's presets, matches and fromJson; SilenceRuleStore's find_if calls; the process-tree, session-store and hook-cleanup tests.

The need is consistency, not behaviour. With the narrower column limit and the brace rule for structs and classes, running the formatter over these files rewrites them. That creates churn in unrelated future work and makes real changes harder to spot. I would rather do the whole reflow at once, across every file the rules affect, than let it leak piecemeal into feature changes.

I will let the formatter do the work rather than hand-tune lines, so the result is reproducible. That accepts some odd-looking output. The clearest case is `struct stat info{}`, which becomes a struct-style brace block spread over three lines. It reads strangely, but it still value-initialises the stat buffer. Hand-writing it as `= {}` or a separate memset would fight the tool on the next run. The same applies to the realigned trailing comments in the tty-name test, the `protected:` indentation in the session-store fixture, and the include reorder in the hook-cleanup test, which puts its own header first.

The edge cases I care about are the ones where a reflow could change meaning.
- **Adjacent raw-string literals:** the fragments in the JSON fixture must stay adjacent literals with no separators introduced, so they still concatenate into the same document.
- **Streamed message:** it moves to a continuation line after `EXPECT_EQ`, but it must still attach to that assertion.
- **Ternary in `matches`:** it is only split across lines, with the same operands.
- **Structured-binding loop in `fromJson`:** the initializer-list pairs are preserved.
- **Include reorder:** it could expose a missing transitive include in HookCleanup.h, so I need to confirm that header is self-contained.

No test needs changing in substance, because nothing here changes behaviour. The existing suite is the check. PathMatching, TextMatching, the round-trip and preset-merge test with its 0600 file-mode assertion, the session-store ordering and transition tests, and the hook-cleanup cases should all pass unchanged. Beyond that, a formatter check run on these files should report no differences. That is the real guard that keeps them in this layout from now on.